The importer keeps its own copies of the "no mass" and "no diameter" placeholder texts, and StarExtraData has the same literals in its member defaults. If either side changes, imported stars would drift from freshly created records. There should be one shared definition of these texts.

StarExtraData starts a new record with " 0.000" for mass and mass uncertainty, and " 00.000" for diameter and its uncertainty. Each is written as a literal in the member initialisers. The importer, in its anonymous namespace, keeps kNoMassError and kNoDiameterError with the same texts. RowDataIntoComponent passes them to SetMass, and to SetDiameter when the radius error is blank or will not read. Nothing ties the two sets together, so an edit to one would silently break the other.

I will move the texts into StarExtraData as public static constexpr string_views, next to kLineError. The four members will be built from them, and the importer's local constants will go in favour of StarExtraData::kNoMassText and kNoDiameterText. The age defaults can stay as literals because nothing outside the class repeats them. Any other code that still repeats these literals probably needs a look. A test should check that a default-constructed record's mass, diameter and uncertainty texts equal the new constants. It should also check that an imported mass with no error ends up with the same uncertainty text.